The e2e harness reduces an instance's report file to a map. A key that appears several times keeps only its last value, and only "message" collects all of its values. Tests now record keys more than once, for example every window caption the program shows and every file dialog that comes up. They need to read every value of one key, in the order written, so they can check a sequence and not just a final state.

Right now `E2eRun::report` opens `instance-N.txt` and splits it on newlines. It cuts each line at its first '=' into key and value and builds the `Report` from that: a repeated key overwrites the earlier value, except "message", which is joined with '|'. Lines with no '=' are skipped, and a file that cannot be opened gives an empty report. That fits single-valued keys. The script side now writes a "caption" note on every `windowTitleChanged` and a "dialog" note for each file dialog, so one key gets many values, and the map throws all but the last away. Joining every key the way "message" is joined would change what `report` returns for existing callers, and '|' could also appear inside a caption.

So I'm moving the file reading into a private `entries(instance)` that returns ordered (key, value) pairs and keeps the same skip rules. `report` stays a fold over those pairs with unchanged behaviour. A new public `values(instance, key)` gives every matching value in file order, and an empty list when the file is missing. The header needs `<utility>` for `std::pair`. Tests should check that `values` keeps order and duplicates, and that `report` still returns last-wins values and still joins "message" with '|'.